The capture's event file is written by hand: the record's JSON text plus a terminating zero byte, flushed after each record. That puts knowledge of the event file format in the capture code. Event files should be written through the project's own event file writer, so every event file has one format. Naming must not change: a start within the same second still gets "_2", "_3" and so on, and no capture overwrites another.

Right now CaptureFiles keeps a raw std::FILE* for the event file. OpenNew tries numbered names in a loop with fopen "wbx" and retries on EEXIST. WriteRecord takes a ready-made JSON string and fwrites it with its zero byte. Since the writer works from records, I'll hold an EventFileWriter member and pass it the MsgInfo itself. QEventWindow::AddRecord then hands over the record, still before it is numbered. The header only needs a forward declaration of MsgInfo. Because the writer opens its own file, the name choice has to come apart from the open. A FreshPath helper returns name + ext, or name + "_n" + ext, for the first path that QFileInfo::exists says is free. OpenNew shrinks to a single "wbx" open for the log.

This trades the atomic retry loop for check-then-open. If FreshPath runs out of numbers before 1000 it returns a path that exists. The log open then fails with an ordinary open error instead of the old "too many files" message. For the event file, I still need to check two things. Does EventFileWriter::Open refuse to replace an existing file? Does it leave errno set when it fails, since Open passes errno to OpenError? A test should pin three things down: same-second collisions get "_2", the bytes written match the writer's format, and the event number is not in the written record.